When a guide from another source is imported and then exported again, the result no longer matches what the source said. Channels lose their original ids and get ones we make up, so players can no longer match them to their channel lists. Programme times are rewritten in the export's zone and rounded to whole minutes. Anything beyond name, description and category is dropped, and channel numbers are not written. A guide application should read from our export exactly what it read from the original, as far as the user hasn't edited it. Exports to a ".gz" path should also come out gzipped, since guides are often published that way.

Today the writer builds everything from the project's columns. Each channel gets the id `channelXmltvId` makes from its identifier, followed by a display name, an icon and a url. Each programme's start comes from `instantOf` on the stored date and time in `m_zone`. Its stop is the start plus `m_durations.of` minutes, and only title, desc and category follow. `Output` writes its buffer straight to the device. The import side is being taught to keep what it used to throw away. It keeps the channel's own xmltv id, the verbatim start and stop, the date, time and duration text as it wrote them, and the leftover XML. The export has to read that back.

For channels, I join the channel xmltv table into the channel query with a LEFT JOIN, so channels made by hand still come through. I also pull the channel number for an `lcn` element. The kept id goes in the `id` attribute, now escaped, because foreign ids can contain anything. Two channels could claim the same kept id, and an empty one is useless. In either case I fall back to the made id and track what has been handed out in `m_idsUsed`. Programmes must reference whatever id their channel actually got, so I store it per channel in `m_ids` and escape it again in `writeProgrammes`. The children are not emitted one by one. They go through a shared `appendChildren` that interleaves our column-backed elements with the kept extras at their schema rank. That keeps document order valid and lets an edited title replace the original rather than duplicate it.

Times are the subtle part. Trusting the kept start blindly would ignore user edits. So `timesOf` compares the current start date and start time text with the first two newline-separated parts of the typed record. Only if both match does it use the kept start with its original offset. If the duration text also still matches, the kept stop is used as-is, including having none. Otherwise the stop is derived from minutes, and a zero length still yields no stop. A kept start with an unknown zone, or a record lacking two line breaks, falls back to the zone-based computation. `Programme` therefore carries a `GuideInstant` with an optional offset. `appendTime` writes the original offset when there is one and `m_zone` otherwise. Sorting compares `instant` only, with the id as tie-break as before.

Programme-level extras are copied into `m_text` unescaped, because the import stores them as XML already. `programmeAttributes` pulls kept attributes onto the start tag.

For gzip I considered wrapping the device, but `Output` already owns the buffering. So it gets an optional `z_stream` set up with `deflateInit2` and window bits 15 + 16 for a gzip wrapper. `flush` deflates with `Z_NO_FLUSH`. A new `finish` flushes and then loops `Z_FINISH` until `Z_STREAM_END`, and `writeXmltv` must call it instead of `flush`. An init failure or a short write clears `m_ok`, and the destructor calls `deflateEnd`. The choice keys on the path ending in ".gz", case-insensitively, matching how the parser decides to read gzip.

A test should import real-world-shaped guides and export them. It should check that channel ids, programme channel references, and start/stop instants survive. Those are best compared as epoch seconds with an independent reader, so offsets and seconds are checked rather than text. Extra children and attributes must come back, and user edits must win over kept values. A colliding or empty id must fall back to the made one, and a ".gz" export must decompress with the system gzip into the same document.